In the list pane, an input-method composition can make a row wrap over many lines. Say the user scrolls so the view's top sits on one of that row's later lines, then the composition shrinks back to a single character. The view then still points at a line that no longer exists. Painting and further editing from that state should keep working. The view should settle on a line that exists, and committing the composition should put the text where the cursor is.

When the preedit changes, inputMethodEvent hands it to layouts_.setPreedit and only resets lastTop_ before updating the viewport. It never clamps top_.line to the composed row's new line count, and it never refreshes the scroll range. relayout and afterTextChange each do that clamp by hand with the same std::min against layouts_.lineCount(top_.row) - 1, plus updateScrollRange. The composition path simply missed it. So after a long preedit has wrapped, and the wheel has moved the top into its later lines, a short preedit leaves top_.line past the end. Painting then works from a line index the layout no longer has. I'll pull the reset, clamp and range update into one private helper, keepTopInside. relayout, afterTextChange and inputMethodEvent will all call it, so every relayout path clamps the same way and the next one can't forget. The clamp moves the top to the row's last line instead of jumping back to line 0, which keeps the view as near as possible to where it was. afterTextChange still clamps top_.row first, so the row is valid before the helper reads its line count.

The test builds a pane with many rows and composes 600 characters at position 1, so that row wraps. It scrolls with a wheel event, then moves the cursor to "row 50" while the composition stays open. Next it shrinks the preedit to "x" and grabs the viewport, which should give a non-null image. Finally it commits "y" and checks that the text has "y" inserted at row 50's offset. That proves the pane still edits correctly after the shrink.